The main form keeps its own copy of the basket total, which can drift from the ticked basket lines. Double-clicking a product in the New Products or Campaign Products tabs does nothing. It should open that product's basket line if the product is already in the basket, and otherwise the add dialog. Users also need a way back to the search field.

Today TForm1 has a plain `double FSepetTutar` field. Something has to keep that field up to date by hand, while the basket screen owns the real lines and knows which are ticked. So the number can go stale. I will turn it into a const accessor that asks `ssepet->FSepetTutar()`, so the basket tab is the only source. Any code that assigns to the field will stop compiling. I still need to check where the field is written and remove those writes.

Adding products and editing a basket line (the quantity dialog) gets its own object, `SepetSatirlari`. It is built in `buildPages` after `ssepet`, because it takes `*ssepet`. The form keeps a pointer to it and forward-declares the class. `ssepet->SepetSatiriDegistir` and `AramayaDon` are wired as callbacks. `AramayaDon` returns focus to `araedit` only when that field is enabled. The double-click handlers on the new-products and campaign grids go through `ListedenSepete`. A test should check two things. First, a product already in the basket opens its existing line and no duplicate line is added. Second, `FSepetTutar()` follows ticking and unticking lines.